The source map used for diagnostics keeps two offsets for every line of a text. A text made mostly of line ends, such as many blank lines, therefore makes the map cost far more memory than the text itself. The map should use memory in proportion to the text's size, not its line count. Lines, columns, line starts and line text must stay exactly as they are now, including for CR LF pairs.

Right now SourceMap builds `starts_` and `ends_` with one size_t each per line. `point` binary-searches `starts_` and clamps the column to `ends_`. `start` and `lines` just index into those vectors. For a text of bare LFs that is sixteen bytes of index per byte of input. My plan is to keep only a mark every kStride bytes (256). Each mark holds the line containing that block's first byte and where that line starts, as two uint32_t, and I store the line count separately. `point` then walks forward from its block's mark, at most one block. `start` binary-searches the marks by line number and walks from the block before the first mark past that line. I could have compressed the per-line vectors instead, but they would still grow with the line count. The fixed stride bounds both memory and the cost of a lookup.

The edge cases are where I have to be careful. A line end belongs to the line it closes. A CR LF can straddle a block edge, so the walk must treat the LF as part of that end. A text ending with a line end gets no empty line after it, and an empty text still has one line. Columns for offsets inside a line end have to clamp as before. Line ends are recomputed by scanning, so `line()` probably needs a look too. A test should compare every offset against `locate`, and check `start` and `lines()`, over texts of blank lines, CRLF runs, CR LF split at a block edge, long lines and mixed endings.